The TData interface misspells "frequency" as "Frequence": the AddFrequence method, the CountFrequence member, the Frequence list, and SetFrequence on the table view. Every caller has to use the wrong spelling. The names should be spelled correctly throughout so the API reads properly and is easier to search.

The Sweep helper here builds a four-plot TData at 50 ohms. It calls AddFrequence once per line with a float frequency and four complex S-parameters, then writes the line count into CountFrequence. Most of the other test and sample helpers follow the same pattern; the sample generator's OnePort pushes straight into the Frequence list instead of calling AddFrequence. This is purely a naming fix. The correct spelling is AddFrequency and CountFrequency. The frequency list becomes Frequencies, plural, because it holds one value per line. The table's SetFrequence becomes SetFrequency. Nothing about behaviour or arguments changes.

I am renaming outright rather than keeping the old names as deprecated aliases. Aliases would leave both spellings in use and undercut the point. Because this is a hard rename, every use has to move at the same time: the TData declaration, the table view, the sample generator, the benchmarks and all test helpers, including comments that mention CountFrequence. A clean build is the real check that nothing was missed. The existing tests should keep passing unchanged apart from the names.